A hand-written help file without units, where each topic only links to the next one ("next" from Step 0 to Step 1, and so on), produces a contents tree that nests one level deeper per topic. A tour of forty steps becomes a staircase forty levels deep, which is unreadable. The contents should stay shallow, a handful of levels at most, and every topic should still appear exactly once.

TSiteMap::BuildContents grows the tree breadth first from all roots at once. Each dequeued topic takes every unplaced out-link target as a child and then queues those children. Depth is never considered. A chain where topic i links only to i+1 therefore makes i+1 a child of i, all the way down. For generated help that is fine, because units, classes, member lists and members give about four natural levels. A linear tour has no such shape, and the tree's depth ends up equal to the chain's length.

I'll carry a depth along with each queued entry, replacing the pair with a small struct. Roots start at 1, and a node stops adopting children once its depth reaches a cap of 6: the four real levels plus two spare. Targets it would have taken stay unplaced. I expect the later rounds of grow to pick them up as new top-level roots, so the chain continues at the top level instead of vanishing, but I still need to check how those later passes choose their roots. Lowering the cap further would risk flattening genuine class/member trees, and cutting links altogether would drop topics. The test builds forty chained Step topics and walks the tree. It checks that the depth is at most 6, that every index from 0 to 39 appears exactly once, and that the first entry is "Step 0".